Scanning long runs of characters that belong to a token, such as long identifiers, numbers or whitespace, is slow in the parser's handler and start-table scans, because the stream is consulted once per character. I want those runs consumed faster while the parser's results stay exactly the same: the same token values and lengths, and the same stopping points at record ends and stream limits.

Today, when `check` is set, the loops in `scanHandler` and `scanStartTable` take the next character with `peek(s)`. They return as soon as it is end of input or a member of the `stop` set, and otherwise go on one character at a time. Each step is a separate stream call, and that cost adds up on long runs. The stream can now hand me the rest of the current record as a pointer and length with `Span`, and move past a counted prefix with `Skip`. So I add a small helper that walks that buffer while each byte is outside `stop` and inside `more`, skips the run in one call and returns its length. The test order, `stop` before `more`, follows the loop's own priority. Each loop adds the returned count to `Len`. Its existing per-character code then takes over at whatever comes next: a stop character, a character outside `more`, or the start of the next record, since `Span` never crosses a record. This keeps record changes and end of input on the path that already handles them. I only do this under `check`, because without it the loop never tests `stop` and I don't want to change that path. A run of zero is harmless, because `Skip` ignores counts of zero or less.

On the stream side, the new test reads through `Span` and `Skip` with several step sizes and limits, including 0, -1 and values near record edges. It asserts that the text and final `GetYYpos` match what a one-character-at-a-time read gives. I should also check that parser output, meaning token values and `Len`, is unchanged for tokens that span record boundaries and stream limits.